Process 0 currently keeps the whole elevation model, every row, in memory from the dealing of the cells until slope and aspect are made. It needs it for the domain maximum and for the terrain rows that lie beyond its own band. On large models this one full grid limits how big a run can be, even though every other process already holds only its own rows and halo. No process should hold the elevation model whole. The maximum elevation, slope and aspect must stay exactly as they are now, whatever the number of processes.

Today process 0 keeps `elevation_as_read`, the model as read, every row, and hands it to two stages. `FindMaxElevation` runs `GridMaximum` over that view, or over grid-table position 2 when the view is empty. `make_Slope_and_Aspect` takes the same view and computes from it the state of the row above the top band. That work goes through `StateAboveTheBands`, which walks the held grid in stretches of `kStretchAboveBands` rows, and then sends the other processes their rows. The stretches already keep the computation small, but the input is still the full grid, so memory on process 0 grows with the whole model.

The maximum can be found while the rows go by. Process 0 already reads the zone grid row by row in stage 6, but the elevation model it reads whole. I will fold each row into a running value with a `ZoneColumnsMaximum(zone, r, row, maximum)` helper and keep only a double in the set-up state. To match what `GridMaximum` gives over the domain, the span for each row runs from the first zone run's first column to the last run's last column. Cells outside the domain that lie between them count, and nothing beyond them does. A row with no runs leaves the maximum unchanged, and the running value starts from nodata, so an empty domain still gives nodata. `FindMaxElevation` then takes process 0's value and broadcasts it, which makes it collective. Other processes pass a value that the broadcast overwrites.

For slope and aspect I considered keeping the grid only until stage 18. That is exactly the window that hurts, so instead process 0 reads the model a second time from its file, one row at a time. I will pass `make_Slope_and_Aspect` a source that calls a visitor with each row in order. Process 0 forwards to each process the rows around its band and feeds the rows above the top band into a streaming replacement for `StateAboveTheBands`. The price is reading the file twice, but the memory held no longer depends on the number of rows.

That streaming object holds one stretch's rows plus the window around them: one row above the stretch, clipped to row 1, and three below, clipped to nrows. When a stretch completes, the rows it shares with the next window are copied over, so no row is ever needed twice from the source. Several edge cases need care. If `last` is below 1 there is nothing to do. Near the bottom of the grid the last stretches may already have every row they need once an earlier stretch finishes, so completion has to loop rather than fire once per row. Rows outside the window are ignored, and the state is final once rows up to `last + 3`, or the last row of the grid, have arrived. Since tests will probably want to vary the stretch size, `kStretchAboveBands` moves out of the anonymous namespace to become the default.

The row source re-reads the file without a log entry. It uses its own header record, because the reader's header record keeps the header of the grid it read last. The caller in stage 18 no longer clears `elevation_as_read`. Stage 6 still needs a look so that it tracks the maximum where it used to keep the whole grid, and I expect the halo-exchange include there to go. The header comment of this file has to say that process 0 finds the maximum while reading and that no process holds the model whole.

Tests should pin down three things. First, `ZoneColumnsMaximum` covers first to last zone column, including the gaps between runs, and nothing outside them. Second, the streamed state matches `ComputeTerrainRows` over the whole grid for several stretch sizes, including sizes of 1 and sizes larger than `last`. Third, the maximum and the slope and aspect grids are unchanged. The existing tests need a helper that turns a held grid into a row source, so that a full grid table still fails `make_Slope_and_Aspect` with the grid-entry error.